When a framebuffer has no screen memory, ending a recorded frame does nothing after recording stops. The twin is not realized, the frame logs do not rotate, and stats are not counted. Frame bookkeeping should proceed normally, skipping only the output to screen memory.

Right now fbFrameEnd clears f->recording and then returns at once if fb->screenMem is null. That skips fbRealize on the twin, the comparison of the current log with the previous one, the stats.unchanged counter, compose, and the f->cur ^= 1 swap. So a screen without backing memory never advances its double-buffered logs. When memory appears later, for example through fbFrameAttach, the "previous" log is probably stale and the unchanged check compares against the wrong frame. The twin also misses updates, even though it may well have its own memory.

I'm moving the null check so it only guards the two realizeOwn calls, since those are the steps that write to screenMem. Everything else runs the same in both cases. I still need to check that compose never dereferences screenMem. A test should end frames with screenMem null and confirm that cur flips, unchanged counts, and the twin gets realized. Then it should attach memory and check that the next frame compares against the right log.